A table that starts empty and then only gets appends in ascending key order still builds a full link chain for every index, one entry per record, as soon as any write loads the index lists. Large bulk loads pay that memory and time for nothing. Such a chain should stay in plain record order, with no links, until a write breaks that order. From then on the index order must stay correct in memory, after a fresh load and under the file check. Reads that walk and jump through a table should also return the right record at every position.

Today `LoadIndexLists` loads every index's order and then calls `MakeInOrderLinks` on each one, because the comment says a write needs the links. So the first write to any table turns every in-order chain into an explicit links vector. For a new table the index tab position is 0. `LoadIndexList` then only sets `linksInOrder_` when it reads an index tab, so a table that grows from empty probably never has its chain marked as being in record order. Either way, once writing starts, the cheap form is given up.

I want a table with no index tab and an empty record tab to start with its chain marked in record order. Every ascending append then just extends that chain. The blanket `MakeInOrderLinks` call in `LoadIndexLists` goes away. Links are made only when a write puts a record somewhere other than behind the last one. The simpler choice would be to keep building links on load, as now, but that keeps the per-record cost the change is meant to remove.

When the order breaks, the record tab may already hold the record being placed, so the links must cover only the records the chain holds so far. That is why `MakeInOrderLinks` takes a count, with -1 meaning the whole record tab. Code that walks the chain needs one way to step through both forms: an implicit recNo + 1, and an explicit link. A `NextInChain` helper gives it that. Every place that reads `indexLinks_` directly still needs a look, because those links may no longer exist.

The cases that leave record order are different from each other, and the test should pin each one down:
- An append with a key below the last one.
- A modify that moves the first record to the end of the key order.
- A modify that moves a middle record to the front.
- Deleting the last record and then appending. The chain's last record is no longer the one just before the new record in the record tab.

In each case I append 1500 rows first, so the chain crosses the first chunk's end. After the breaking write I append 30 more keys, alternating high ascending keys with keys anywhere, so the explicit links are exercised after they are made. The expected index order is a stable sort of the model keys, so equal keys stay in record order. The natural order must equal the model. The file check must report nothing, and a fresh load must give the same sorted order.

Alongside this, `TTomeReadRun` gets a length field for the records a run read, or asked for at the end of the list, so runs can grow as a walk goes on. I want a test for that too. It uses 5000 rows under a descending index, with three deleted records at positions 4000, 2500 and 100. For the natural list and the index list, it reads a whole walk forward, then backward. Then it makes 300 random jumps, each followed by a walk of up to 39 steps in a random direction. It checks every position's key against the expected order, so a run that grows past a deleted record or flips direction cannot return a neighbour's record.

The key order is reworked in the same pass. It keeps only some keys and reads the rest from records through a position callback. Its byte cap drops from 64 MiB to 8 MiB, `OrderedKey` goes away, and its test is rewritten to count reads against a vector model. None of that touches this file's tests directly, but the modify cases here do go through it.